The costs comparison, mileage allowance and year chart dialogs read the year's kilometre totals from the form's stored text boxes. If a box is not a whole number, or is still being edited, the dialog errors or shows stale figures. The dialogs should use the year's figures as derived from the readings, with the focused box counted as left.

Today CostsDialog::refresh calls compareCosts(form_, readEuros(typed), electric_). Through compareCosts and professionalShare, that call reads TotPro and TotAnnee with readFigure on the form text, and either one throws Error when the text is not a whole number. The dialog holds the form, the files folder, the electric flag and the costs box, so it has no other source for the kilometres. I want the caller to hand in a DerivedYear, computed with the focused box counted as left, and to store it as figures_. Passing it in matches how AllowanceDialog and YearChartDialog change alongside it. Re-deriving inside each dialog would repeat the work, and each dialog could then treat the focused box differently.

The constructor takes DerivedYear by value and moves it into the member. refresh splits readEuros into a named cents value and passes figures_ to the new compareCosts signature. The catch on Error stays, because readEuros can still throw on a bad amount. Whoever opens the dialog must now build the derivation, and I probably need to check those call sites. A test should pin down that the coefficient and share come from figures.professionalKm and figures.totalKm, even when the form's total boxes hold text.